The key-matching helpers in this file call SSE2 intrinsics unconditionally, so the file only builds for x86 targets with SSE2. Building for other architectures, such as ARM, or with SSE2 turned off fails. Every use should work on any target: finding which keys equal a digit, which are below five, and which are above a given digit. Where SSE2 is available it should stay in use, and results must be the same on every target. Callers should also stop repeating the masking of indexes past the key count.

Right now `KeyBytes` loads the first sixteen bytes of `keys.bytes` into an `__m128i`. `KeyIndexesOf(__m128i, char)` returns a movemask of an equality compare on that vector, and each caller then masks the result with `KeyIndexes(keys)`. `SignListed` builds `picking` this way and masks it afterwards. `HeadListed` calls `_mm_cmplt_epi8` directly to find the keys below '5'. `ColourListed` has a lambda that runs `_mm_cmpgt_epi8`. Nothing guards any of this, so the file fails to compile wherever `<emmintrin.h>` or the intrinsics are missing.

The callers only ever need two things: the keys equal to a character, and the keys greater than one. I'll hide both behind `KeyIndexesOf(const KeyChars&, char)` and `KeyIndexesAbove(const KeyChars&, char)`. Under `__SSE2__` they keep the vector compare. Otherwise they loop over `keys.count` and set bit i for each match. Both versions apply the count mask themselves, so callers no longer do it. That removes the stray `picking &= KeyIndexes(keys)` and lets the vector stay a private detail of the SSE2 branch. I'm not keeping a separate "below" helper. "Below '5'" is the complement of "above '4'" within the listable bits, so `HeadListed` can use `listable & ~KeyIndexesAbove(keys, '4')`. That keeps the portable surface to two functions.

Passing `keys` instead of a precomputed vector means the SSE2 path reloads 16 bytes on every call. In `SignListed` that is once per set bit in `digitsOfSign`, at most ten times. The load is cheap and the compiler can probably hoist it. Keeping the `__m128i` parameter would tie callers to the intrinsic type, which is exactly what I'm removing.

The fallback has to match the signed-byte semantics of `_mm_cmpgt_epi8`. So `KeyIndexesAbove` compares as `signed char` on both sides. Since `char` signedness varies by platform, the cast matters for bytes above 0x7F. The callers' keys are digits, so that only matters for exactness, but I'd rather the two paths agree on every byte. `KeyIndexesOf` compares as plain `char`, which equals byte equality. The SSE2 path still reads sixteen bytes from `keys.bytes.data()`. That assumes the array is at least sixteen long, which the current code already relies on. The fallback only reads up to `count`. `KeyIndexes` uses `1u << keys.count`, which is fine for counts of at most ten. I'll note that bound in its comment.

The includes probably need a look as well. If `<emmintrin.h>` is pulled in unconditionally at the top, that include has to move under `#if defined(__SSE2__)`, or non-x86 builds will still break. MSVC doesn't define `__SSE2__` even on x64, so it would take the scalar path. That is correct but slower, and a later `_M_X64` check could restore the vector path if it matters.

Tests should run `SignListed`, `HeadListed` and `ColourListed` over key sets of varying counts, including ones where bytes past `count` are digits that would match. That pins down the masking. They should also cover boundary digits like '2', '4', '5' and '0' for the above and below splits. Ideally the same cases run in a build with SSE2 disabled, and the results match the SSE2 build.